The intro screen still manages its background surface and its fade pictures by hand with raw new and delete. It needs a destructor that calls Cleanup, and DropShowing has to delete before it pops. Other screens and widgets are moving to owning smart pointers. This one should do the same, so that ownership is automatic and leak-free even if construction or initialisation fails partway. The screen must behave exactly as before: the same pictures with the same timings, shown last-first, then the main menu.

Today cIntroState::Init allocates a SurfaceHolder from a fresh 600×600 surface and pushes two heap-allocated FadeImage objects into pictures. Cleanup loops over the vector, deleting each one. DropShowing deletes pictures.back() before popping it, and the destructor exists only to call Cleanup. The background holder is never released in any of the visible code, so it probably leaks. Every exit path also has to remember the delete. The same shape is being removed elsewhere: cGameSession, PlayerSetup and SDL_TextBox now hold std::unique_ptr members and pass surfaces around as SurfacePtr.

I'll make background a std::unique_ptr<SurfaceHolder> built from a SurfacePtr. That matches how SurfaceHolder now takes its surface in the text box. pictures becomes a vector of std::unique_ptr<FadeImage>. After that, Cleanup only needs pictures.clear(), DropShowing only needs pop_back(), and the hand-written destructor can go, because member destructors do the work. I keep Cleanup rather than deleting it, since the engine probably still calls it on state changes.

The header has to change to match: the member types change, the destructor declaration goes, and it needs includes for FadeImage and SurfaceHolder, because unique_ptr needs complete types where it is destroyed. That is why those includes can leave this file. Whatever the header or the SDL_GameState base declares about a virtual destructor needs a look. Draw and the fade logic that uses pictures.back() keep working through the smart pointer. A test should check that DropShowing on the last picture leaves pictures empty, after which the intro presumably moves on to the main menu. Under a leak checker, a full intro run and an early key-press exit should both free everything.